When a build is stopped, a command's shell can exit while processes it started in the same process group keep running. Those leftovers can still write files after the run has removed the stopped jobs' partial outputs, so stale or half-written files reappear once cleanup is done. After a stop, nothing a command started should be able to write once its outputs are removed. The wait must stay bounded, though, so a stubborn process cannot hold the stop open forever.

Today `runCommand` starts the shell in its own process group and publishes the pid in the slot. It calls `awaitExit`, which returns once the leader has ended, then `slot.withdraw()` and `reap`. Only the leader is waited for. Anything it put in the background keeps running in the group. Once the leader is reaped, the group's number can be reused, and the slot no longer names the group, so a second signal cannot reach it. The runner then removes outputs while those processes may still write.

My fix is to wait before withdrawing and reaping, and only when `buildInterrupted()` is true. While the leader is unreaped, the group number stays the command's. The slot still names it, so a second signal can kill the group. Probably the runner can too, once the grace has passed, through `endLeftoverCommands`; that still needs a look. I could kill the group here instead, but that would skip the grace that cleanup traps rely on. I'd rather poll `Util::allProcesses()` for any living member of the group. Zombies don't count, since the unreaped leader is one. The pause starts at 2 ms and doubles up to 50 ms. The deadline is `kLeftoverGrace + kLeftoverKillLimit`, after which the run ends anyway. A normal run without a stop skips this, because leftovers after a failure are handled by the runner's own end of leftovers.

A test should stop a build whose command backgrounds a child that writes an output after a delay. It should check that the output stays removed, and that a child which ignores termination doesn't hold the run past the bounded wait.